The test helper that answers modal dialogs makes a file dialog's planned answer carry a "file:" prefix, with "file:" alone meaning cancel. That prefix is noise: a planned answer for a file dialog should just be the path, and an empty answer should cancel. The helper should drive the dialog the same way whether it accepts or cancels, and its header comment should describe what it records.

Right now ModalAnswerer, when it meets a QFileDialog, strips five characters from the answer with sAnswer.mid(5) to get the path. If the path is empty it queues reject() and returns. Otherwise it calls selectFile(), types the path into the "fileNameEdit" line edit when it finds one, and queues done(QDialog::Accepted). It uses done() because accept() waits for the dialog's file model. The test that plans these answers builds them as "file:" plus a path, or "file:" alone, so the prefix only exists to be cut off again.

I will use the answer directly as the path. I could keep a separate reject branch for the empty case, but then cancelling would take a different route from accepting. Instead I go through the same steps every time and queue done() with QDialog::Rejected when the answer is empty and QDialog::Accepted otherwise. Selecting or typing an empty name before rejecting should do no harm. The planning code in the other test must drop its "file:" prefix at the same time, or every path would be wrong. The header comment also needs to say that a file dialog is recorded as "title|filters". The "add file cancelled" and "add file" rows should show that both cases still behave as before.